The command-line tests spell out "this zeb run must fail" by hand every time. They run it, check that the status is 1, check stderr, and sometimes stream stderr back on a mismatch and sometimes do not. The same copy-and-paste appears across the acquire, station, calibrate and profile tests. Resizing the noisy test camera also means writing its four size features out by hand.

I want each expected failure to be one readable assertion that always shows the status and stderr when it does not hold, and resizing a camera to take one call. The tests should cover exactly what they cover today.

Today each failure check in these tests is three or four statements. A `run` from `Zeb(...)` is reassigned again and again, then come `EXPECT_EQ(run.status, 1)` and either an `EXPECT_EQ` on `run.err` or an `EXPECT_THAT` with `HasSubstr`, `StartsWith` or `Not(HasSubstr(...))`. Only some of them add `<< run.err`, so when one breaks the output may or may not tell me what zeb actually said. The reused `run` also threads through whole tests, which makes it easy to read a later check against the wrong result.

I'll write a gMock matcher, `FailsWith`, over `Outcome`. It checks that the status is 1 and that `err` satisfies an inner matcher. A plain string should mean equality, and any matcher (`HasSubstr`, `StartsWith`, `Not(...)`) should pass through. On a mismatch it must describe both the status and the full stderr, so no call site needs `<< run.err` again. I could have written a helper function that returns an `Outcome` and asserts inside it, but a failure would then point into the helper rather than the test line. A matcher keeps the location and composes with `EXPECT_THAT`. The per-iteration `<< target` in the calibrate loop still chains onto `EXPECT_THAT`, so that context stays. The matcher belongs in the shared test support, since the station, calibrate and profile tests use it too.

With the failures folded into single expressions, `run` only remains where a success is checked. In `CameraByName` it is declared at the first successful acquire. In the line-scan test it becomes a local inside the loop over the two fixes. Both work as long as no later line still refers to an earlier `run`, which I'll confirm as I go. `FilesPicksTheFilesOfEachSet` still checks afterwards that no stack file was written to `e`. That check stays a separate assertion, because it is about the filesystem, not the outcome.

`NoisyAreaStation` writes `SensorWidth`/`Width` and `SensorHeight`/`Height` as strings. I'll move that into a `SizeCamera(camera, width, height)` helper next to the other station builders, so the same sizing can be shared. The seeded `sensor` entry stays in `NoisyAreaStation`. The helper must keep writing the values as strings, as the loop does now, or the simulated camera may read them differently.

`CtrlCEndsARunWithWhatWasAcquired` holds two scenarios in one body: a counted run into `--out` and a `--continuous` run with no output folder. Cramming both into one test puts the first in an extra scope and means a failure in one hides the other. I'm reducing this test to the counted run. Its checks stay as they are: status 130, "interrupted after N of 100000 image sets", at least 3 sets, the last directions file present, and "wrote 3*N files". The continuous checks are status 130, "interrupted after N image sets", "0 lost, 0 failed", no "wrote" without `--out`, and no `\r3` in the raw stderr. I still need to make sure those land in a test of their own so that coverage is not lost.

The main risk is that a converted check quietly says something different. An exact-string check must stay exact and not become `HasSubstr`. Checks that were `HasSubstr` stay `HasSubstr`, and `Not(HasSubstr("injects faults"))` must still demand status 1. Each converted assertion should pass against the current zeb with the same expected texts. To make sure the matcher can fail at all, I'll break one expected message deliberately and confirm the report shows both the status and stderr.